When the configuration file is truncated or damaged partway through, the load error dialog says "ошибка чтения диска (#100)". That wrongly points the user at their disk. The dialog should say the file ends before its contents do. The log line should stay as it is.

Today LoadOnce handles a file that runs out inside the profiles in two ways. It logs "CFG load error #100, offs …" using kShortRead. It also builds the user dialog from FileErrorText(kShortRead), and that text reads as a disk read error. The cause is not the disk. The file itself is short or damaged, so borrowing the generic file-error text for code 100 gives the wrong diagnosis. I keep kShortRead and the log format unchanged, because the log line has always carried #100. I change its comment so it no longer claims the code maps to the disk message. In the dialog I replace the FileErrorText call with a dedicated text that says the file ends earlier than its contents. Changing FileErrorText(100) itself could affect other callers that truly mean a disk read failure.

The "cut short" test case in ConfigFile, AFileThatCannotBeReadLeavesTheDefaults needs its expected dialog updated. The new expected text is "файл кончается раньше своего содержимого", with no "(#100)" suffix. The test still requires the exact log line with the decimal offset and the 8-digit hex offset. That pins down that only the user-facing wording changed.